The QUIC relay client's receive loop hands each decoded frame to the output channels one at a time, awaiting a send for every single datagram. When the relay delivers a burst, every frame in the batch pays a separate channel hand-off, and the loop is slowed by downstream consumers once per frame instead of once per burst. I want all frames that have already arrived in a read to be decoded first, then passed on with one hand-off per channel. Frame order, sequence-gap checks and the clean stop when the receiver is gone must stay as they are.

Today `receive_loop` reads a `quic::DatagramBatch` and, for every datagram in it, calls `handle_frame`. That coroutine decodes the L2 envelope, runs `check_quic_seq_gap`, and then `co_await`s `dispatch_l2_message` with the senders. It maps the returned flag into `FrameOutcome::ReceiverGone` or `Next`. So a batch of N datagrams means N awaited dispatches, each potentially suspending on a channel send. The stream path does the same for its single length-prefixed payload.

The per-frame await is the cost I want gone. The datagrams are already sitting in memory when the loop gets them, so suspending between them buys nothing except extra scheduling and per-item channel traffic. The cause is that decoding and delivery are fused in one coroutine. I'll split them. A plain synchronous `decode_frame` decodes, checks the sequence and appends items into an accumulator. It no longer needs to be a coroutine, and the `FrameOutcome` enum disappears. After the loop over the batch, a single awaited flush hands everything to the senders, grouped per channel, and reports whether the receiver is gone. That means `dispatch_l2_message` has to change in the other file to append into the accumulator instead of sending. The flush helper lives next to it, and its behaviour needs a look to confirm it groups by channel and empties the accumulator after sending. I'm relying on it being reused across iterations as a function-local `items`.

One alternative the existing shape suggests is keeping `handle_frame` and merely skipping the await when the channel has room. That still performs one hand-off per frame and keeps the coroutine overhead, so it doesn't meet the goal. Another is flushing only when the accumulator reaches some size. But that would hold decoded data back across reads, and the loop may then block on the next datagram or stream wait. Flushing once per read batch keeps latency no worse than now. For the stream path I'll decode the one payload and flush right away, for the same reason.

There are edge cases. A frame that fails to decode is still dropped with the DEBUG line and leaves `last_seq` alone, so a bad datagram in the middle of a batch doesn't disturb the others. Sequence-gap checks still run frame by frame in arrival order, before anything is delivered. The receiver-gone check now happens after the whole batch instead of mid-batch. The remaining frames of that batch are decoded but the loop still returns `Result<void>{}` without error, which I think is acceptable. If every frame in a batch fails to decode, the flush runs with nothing in it, and it probably has to treat that as a no-op rather than a send. That's worth confirming.

A few line reflows in this file and the neighbouring tests come from the formatter and don't change behaviour. I'll also note on the `datagrams` declaration that its size is bounded by the QUIC layer's queue. That bound caps how much one flush can carry.

A test should pin down that a burst of datagrams read together reaches each channel in a single hand-off, with items in the original frame order. It should check that an undecodable frame inside a batch is skipped while its neighbours still arrive, and that sequence-gap reporting is unchanged. It should also check that a dropped receiver still ends the loop cleanly on both the datagram and the stream path. The existing hostile-relay fixture, which spawns the client against a fake relay, looks like the natural place for it.